Two faults in platform product JSON ingestion. First, each price in a record is judged on its own. When the page or a reference amount settles only some of a product's prices, a variant like 9400 next to an 8900 that proved to be minor units stays at 9400, which is 100 times its siblings. All prices in one record should be read in the same unit. Second, variants with no "id" all collapse into one node, so variants that differ only by sku or title are lost. Variants without an id should be told apart by their sku, then their title.

Today `write_variant` asks `scale.verdict` about each variant's "price" with only the product's reference amount. A verdict comes out confident only when that particular amount is backed by evidence: a match with the reference, or an amount the page shows. Everything else is left as written. Take a product whose "price_min" of "89.00" proves 8900 is in cents. A sibling variant at 9400 matches nothing, so it keeps 9400. The product reads 89 and the variant reads 9400, and that is wrong. The same thing happens the other way round. If the page shows £89.00 for one variant, the product's 12000 has no evidence of its own and is not scaled.

My fix is to settle one unit per record before writing any prices. The unit comes from the first price that has evidence. I look at the product's "price" first, then each variant's "price" in order, then the range minimum from `range_min_price`. That unit is then passed into every verdict as a fallback. I considered keeping per-price verdicts and fixing up outliers afterwards, but that would mean guessing which price is the odd one. A single unit taken from evidence is simpler and can be checked. If nothing anywhere has evidence, the unit stays Unknown and every amount is written as it stands, as it is today. If the page shows major units, for example £89, then 9400 must stay 9400 and not be scaled down. This needs `scale.verdict` to accept the record's unit, and its exact signature still needs a look.

For variant ids, the node id is currently the product id, then "#v", then the JSON text of "id". When there is no id, that part is empty, so `{"title":"no id"}` and `{}` both upsert "101#v" and end up as one node. I want to fall back to "sku" and then "title". A non-empty string is used as raw text, so the id is "P1#vS-42" and not the quoted JSON form. A number is written as JSON, so a sku of 44 gives "#v44". An explicit `"id":null` still counts as an id and keeps "#vnull". Variants with none of these still share "#v". That is deliberate: there is nothing to tell them apart, and it matches how page-data variants are keyed.

Along with this, the template `Sink` overloads are going away in the sibling ingesters (GA, Next data, structured data). Only the `RecordedWrites` path is left, and it is replayed on the folding thread. This file's ingestion should do the same, so the test helper must take `RecordedWrites` and rebuild a `GraphBuilder` through `testing::replayed` before calling `dump`. One test can probably dump the `RecordedWrites` directly, if `testing::dump` has that overload. I need to confirm that.

The existing variant case needs updating. The "no id" variant becomes "101#vno id" with its own edge, and the empty object now shows up as its own node "101#v||{}". I also need a new case where variants have only a sku or a title, including a numeric sku.

For prices, I'll add a test that collects the "price" member of each node in order: the product first, then its variants. It should cover four situations. A reference amount decides the unit and 9400 becomes 94. Page evidence on one variant decides for the product and the other variants. Major units shown on the page leave 9400 untouched. No evidence at all leaves every amount as written, so 8900 and 9400 stay as they are.